The caption-fitting logic, which shrinks a label's font rather than truncating text that is too wide, is copied between the editor layout code and the range extraction window, with slightly different comments. The copies can drift apart. One shared version is wanted, along with a move of the map-text helpers into shared shell code.

In this file, FitCaption takes a QLabel and returns early if the font has no point size. Otherwise it lowers the point size in 0.5 steps while the text's horizontal advance is wider than the label's width and the size is still above 6.5. The range window holds an identical loop in its anonymous namespace. Both copies exist because the captions were laid out for a narrower system font. I will move that one function into a shared shell header, probably the CaptionFit header under ui/shell, and include it from both places. I will not give each window its own version.

MapText is also moving from ui/main to ui/shell, so the include here changes path. The callers of FitCaption in this file should need no change, as long as the shared function keeps the same name, signature and namespace. That still needs a check. A test should pin down the fitting behaviour: a fitting caption keeps its font, an overlong one shrinks but never past the floor, and a label without a point size is left alone.